A CD_IMAGERGB canvas should be able to draw into an extended image of RGB or RGBA type, not just a script RGB image. Killing or collecting that image while a canvas still uses it must not free the image's planes. Otherwise the canvas draws into freed memory.

Today ImageExGcBody and KillImageExBody call cdKillImageEx at once, and ImageRGBData accepts only a live imlua::ImageRGB. Once an extended image's r, g and b planes are handed to a CD_IMAGERGB canvas, the canvas keeps raw pointers. The script can kill the image, or drop its last reference, while the canvas still holds those pointers. Lua gives no ordering between the two garbage collections, so I can't rely on the canvas going first. I'll keep a small registry keyed by cdImageEx* that counts canvases and records a pending kill. The canvas cell stores image_ex, and both KillCanvasBody and CanvasGcBody let go of it, so whichever runs first releases the use once.

The edge cases are these. Killing the image with no canvases attached frees it immediately, as before. Killing it while canvases hold it only marks it, and the last canvas to let go frees it. A canvas killed and then collected releases only once, because image_ex is cleared. Tests should cover each order: kill the image then the canvas, the canvas then the image, collect both, and two canvases sharing one image.